The decor button golden test builds its comparison sheet with its own code. It copies a window's back-buffer pixels into cells, lays them side by side on a white sheet and compares the result with the PNG in tests/fixtures/decor/. Other golden tests that need a multi-cell sheet would have to write this logic again. I want the sheet assembly to live in shared test support, so each test only picks its cells and names its golden. The existing decor goldens must still match exactly, with no regeneration.

Today `TSheet` handles everything itself. `Add(HWND, TRect)` finds the top-level window's back buffer and copies the area row by row through `ScanLine` into a private `TCell`. `ExpectMatches` adds up the cell widths and takes the tallest height. It then makes a `TRasterDevice` filled with `clWhite`, copies each cell in at a running x offset, and calls `ExpectMatchesGoldenPng` with "decor/" plus the name. None of this is specific to decor controls. Only the margin-around-a-control overload and the "decor/" prefix belong here. Other golden tests probably build sheets the same way, but that still needs a look.

I'll move the cell capture and sheet composition into a `TGoldenSheet` base in tests/support/goldensheet.h, replacing the plain golden.h include. `TSheet` derives from it. `Add(HWND, TRect)` forwards to `AddCell`, and the control overload inflates the bounds by the margin (3 by default) before calling `AddCell`. A class fits better than a free function, because the cells pile up across several `Add` calls before one comparison. The derived `ExpectMatches` hides the base one, so it has to call `TGoldenSheet::ExpectMatches("decor/" + Name)` explicitly. The prefix stays on the decor side, so the shared helper knows nothing about fixture folders.

The base class must reproduce the output byte for byte. That means the same left-to-right order and the same white background wherever a cell is shorter than the tallest one. It also means reading from the back buffer of `GetTopLevelWindow(Wnd)`, not from the child window. Any mismatch would turn the existing goldens into failures or force `TARNWICK_UPDATE_GOLDEN=1`, which would hide real regressions. The test to rely on is that every existing decor golden still passes unchanged. A sheet that mixes cell heights would also confirm the white padding.